Each application class (the menu bar, the About window, the main window, the application object) repeats the same hand-written registration boilerplate: a static record slot, a once-only init, a lookup, a base-record assignment and an allocator. This is error-prone and noisy. Each class should declare only its own name, operations and attributes, and registration should keep behaving as it does now.

Right now KDMenuBar defines its own static ctbl. Its ctblinit returns early once ctbl is set. Otherwise it builds a ClassRecord, sets base to fw::MenuBar::Record(), and installs an allocate lambda that calls MakeObject<KDMenuBar>(ctbl). It then hands the record to RuntimeNewClass, and Lookup lazily calls ctblinit. AboutWindow and MainWindow copy that pattern with only a different base, and Keldara does too. A slip in any copy, such as the wrong base or an allocator stamping the wrong record, would be easy to miss. I want a template base, Registered<Derived, Base>, that keeps the names callers already use: ctbl, ctblinit, Lookup and Record. It should fill in the base from Base::Record() and add the allocator only when Derived is default-constructible. Then each class supplies just a static Define() returning the name, operations and attributes.

For KDMenuBar, the header inherits from Registered<KDMenuBar, fw::MenuBar>. The .cpp drops ctbl, ctblinit and Lookup and keeps the record contents as they are. I make ctbl a reference to a per-type variable so existing uses of KDMenuBar::ctbl still resolve. A test should check that Lookup registers once, that the record's base is MenuBar's record, and that allocate produces an object stamped with KDMenuBar's record.